When the old phone is unplugged while a background job is still working with it, the app lets go of the phone at once. It clears the connected-device record, the old-device record and the proxy the UI reads, even though the job may be partway through a call on that phone. The job then runs against a phone object that has already been taken away. What we want instead is for a running job to finish first, ending with its own "phone missing" error, and only then for the phone to be released and the person told. If a job never ends, the person must still be warned.

Today `deviceWasDisconnected` clears `connectedMobileDevice()` whenever it matches the device. When the device is the old phone, it queues `userRemovedOldDeviceAtBadTime` for states 11 to 13, nulls `oldDevice` and empties `m_oldDeviceProxy`. All of this happens in the same pass, with no regard for `runningJobCount()`. So a job that is inside a call on the phone has its command interface and proxy cleared under it. Nothing lets that call fail in an orderly way before the teardown.

My plan is to move the teardown into one helper that both paths can use, and to defer it when the state is 10 to 13 and jobs are running. In that case I set a flag, cancel the direct child `BackgroundJob`s so they stop at their next call to the phone, and return. The job reports the missing phone itself, and the teardown and alert run once the last job ends. Deferral also covers state 10, but the helper's alert still fires only for 11 to 13. I also move the `connectedMobileDevice` clear below the old-device branch, because otherwise it would still happen right away and break the deferral. A deferral-only flag is better than cancelling jobs and tearing down straight away, since cancellation is only a request and the job may still be inside the call. Exposing the flag through `oldDeviceGoneDuringJob` lets jobs and other code tell "phone gone" apart from an ordinary cancel.

For edge cases: a second disconnect notice while deferred has to return early, so the flag guards that. A job can hang inside the phone, so a single-shot timer of `kRemovalJobWaitMs` shows the alert anyway. That timer callback has to ignore a cleared flag or a terminated controller. If the timer fires and the job ends later, the helper may try to alert a second time. `m_removalAlertShown` probably prevents a double alert, but that needs a look. `oldDeviceRemovedAfterJobs` clears the flag first, and it forgets the phone only if `oldDevice()` is still set.

Other code has to call `oldDeviceRemovedAfterJobs` when the job count reaches zero, probably where `m_jobsRunning` is decremented, and the flag and constant need declaring in the header. Tests should check several things. A disconnect during a job must leave the old device and proxy in place until the job ends, then clear them and alert once. With no job running, teardown must be immediate as before. A hung job must still produce the alert after the wait, and a repeated disconnect must not cancel twice or start a second timer.